The progress helpers in the ui layer carry a global observer hook. It exists only so that tests can see the sequence of values and labels a flow sets. Production code pays for this with an extra property on every dialog and a notify call after every change. The ProgressOrder names Canonical, Upgrade and Repair describe which flow uses each order, not what the order does. The ui layer should have no test hook, the order names should say what each order does, and tests should still see the same value and label steps.

Today setupStyledProgress and setProgressValue go through recordValue and notify, and setProgressLabel goes through notify. recordValue stores the value in a "ui_progress_value" property because a dialog at its maximum resets itself, and then value() no longer tells what was last set. notify then calls a file-static ProgressObserver. DialogRobot installs that observer in its constructor and clears it in its destructor, so the test harness depends on a hook inside the ui layer. I want to remove the hook entirely: the setters call setValue and setLabelText directly, and the header no longer mentions observers. The robot will watch dialogs from outside. It installs an application event filter, finds each QProgressDialog's direct QProgressBar child, and connects to valueChanged. A label change with no value change is flushed on the next value step, or on Hide, tagged with the last recorded value. The bar emits the final 100 before the dialog resets, so the robot still sees that step without the stored property.

Separately, I am renaming the ProgressOrder values after their actual sequencing: CancelRemovedBeforeShow, ShownThenSettled (about 100 ms of events so the dialog paints before the first blocking command) and CancelRemovedAfterShow. Every caller needs updating; the repair flow is one, and the others probably also need a look. The test keeps one row per order and uses a DialogRobot instead of the observer. It must still get the exact four steps: 0 with the first label, 0 with the second label, 20, and 100 with the dialog hidden. It should also still check that the settled order takes at least 100 ms to set up.